When the tapes folder is moved away while a session has steps queued, the notice first says the tape file was moved or deleted. Once the retry timer tries again, the message should not change to a less accurate reason. The user should keep seeing that the tape was moved or deleted until the folder comes back.

When the folder disappears, the first failed write correctly gives the "moved or deleted" notice. The retry timer then reopens the tape through `Tape::Open`. There `detail::OpenTape` fails with a cantopen-class code because the folder is missing, and `Open` passes `opened.error` and `opened.code` straight to `Fail`. The notice is probably worded from that code, so it probably changes to a plain cannot-open reason. That hides the real cause.

I want `Open` to recognise this case and fail with `SQLITE_READONLY_DBMOVED`, which is probably what produces the moved-or-deleted wording. The check is strict. The tape must have opened successfully earlier in this process, so I will record that after `CreateTables` succeeds. The failure code's low byte must be `SQLITE_CANTOPEN`. The path's directory part must be non-empty, and a `stat` on it must fail with `ENOENT`. This keeps first-open failures and permission problems reporting as they do now. The test should check that the notice text is unchanged after the timed retries fail, and that it recovers once the folder is renamed back.